The merge tests check refusals and damaged sources, but nothing confirms that a merged frame keeps every field its source reader produced: flags, wire and stored lengths, bytes and timestamps. A regression in how frames travel through the merge could drop a CRC-error flag, lose a truncation, or shift a time, and no test would catch it. I want coverage that merges two interleaving Sniffer captures, one with a flagged frame and one with a cut frame, and checks that the output reads back exactly as expected.

MergeFiles takes a MergeRequest with several sources and one target and returns a ConvertReport. The existing test covers refusals and a damaged source, checking framesWritten and failureDetail. None of that shows that a frame's flags or its stored length survive the merge. The test I have in mind uses two Ethernet traces from MakeTrace. One has 40 frames starting at an hour, and the other has 35 frames starting 700 µs later. Their intervals differ, 2000 and 2300, so the frames interleave. I mark frame 3 of the first with Flag::CrcError and resize frame 5's bytes in the second to 200 so it is cut. Both are written as SnifferPro.

I build the expected trace from what ReadTrace returns for each written file, not from the in-memory traces. That way, anything the Sniffer writer or reader normalises, such as time precision or how a cut frame is recorded, is already part of the expectation. What the test checks is then only that the merge passes frames through unchanged. To order them I put b's frames first, append a's, and apply std::stable_sort by time. For equal times this puts the later source's frame first, and the comment notes that frames 25 and 68 of the combined order hit this tie. That is the merge's tie rule as I understand it, and the tie is worth pinning down. std::stable_sort needs the algorithm header.

The test asserts Outcome::Converted, with failureDetail printed on failure. It expects framesWritten to be 75, which is 40 plus 35. Then ExpectSameFrames compares the expected trace with the read-back output and must report zero mismatches. If that helper compares every frame field, the test covers flags, lengths, bytes and times together.